When writing the ini file fails, the updated counters survive only in memory. A later restart re-parses the file and resets them to the older values stored there, so counts are lost. Counters must survive a restart and be written to the file at the next chance.

Right now iv_iniparse starts by calling ps_resetinidat and then refills inidat from the file. If an earlier header write failed, the in-memory counters are newer than the file's. The reset and re-read overwrite them with stale values, and nothing retries the write. I want to note those counters before the reset, using a helper I'll call hd_vormerken. It probably keeps the higher or pending values so the parse cannot lower them. Then, once parsing has succeeded, I check hd_ausstehend and retry iv_iniheaderwrite(false). I place the retry before inidatgueltig becomes true and before the st.writeexit return. That way it also runs on the early exit path.

I only retry when inidat.funktion < 40 and existenz == 1. The file has to exist, and the mode is one where header writes are allowed. This copies the existing guards rather than creating the file anew. Returning early with -1 on a parse error skips the retry, which is intended, and the pending mark stays for a later attempt. The two helpers need implementing elsewhere. A test should make a header write fail, then parse again and check the counters did not go back. It should also check that the file holds them after the next successful parse.